Text boxes are linked to the calculation's boxes only through their names, so a box has to be matched to its control by string lookup. I want each control to state directly which box it shows or names, so that a renamed control cannot silently break the link.

Today BoxOf checks that the control is a TextBox, then searches kAllBoxes for the entry whose BoxName equals the control's name. ControlOf does the reverse through FindControl(BoxName(box)) and dereferences the result. Its only guarantee that this is never null is a comment saying the table tests hold the two together. Elsewhere, labels carry a string_view `labels` naming their box, and the messages code likewise goes through names, with null checks that fall back to BoxName or to an empty string. The root cause is that the link between row and box lives in strings, not in the data. Since ControlSpec is gaining an optional Box field, BoxOf can simply return that field for text boxes and nullopt for anything else.

I keep the TextBox guard because a label's `box` names the box it captions. Without the guard, BoxOf would claim labels as boxes. ControlOf leaves this file's header, and the callers in messages and the page entry points now call it elsewhere, probably from the arrangement code. That should be checked. Tests should pin down that each Box value maps to exactly one TextBox, and that every label or other non-text-box control gets nullopt from BoxOf.